The PipeWire capture, which carries Wayland screen casts, is only tested against a GStreamer test picture that sends shared memory. Compositors that draw on the GPU hand out DMA-BUFs instead. The capture should accept linear DMA-BUFs and read them through a mapping. It should stay on shared memory when a producer's DMA-BUFs are only tiled. A picture it still holds must stay readable when the buffers go away because the format changes or the producer ends. This needs tests, and it needs CPU-cost numbers per picture for both paths at 1920x1080.

Today the PipeWire capture tests have one producer: a gst-launch process with pipewiresink. It sends a 640x360 solid colour, and TestPictureNode wraps it. TestPictureNode also holds the only check that the daemon lists the node. That check runs `pw-cli ls Node` and looks for the quoted name. The capture's header says each buffer is published as it is, with no copy, and is returned only after the next one. That holds for shared memory. A GPU compositor hands out DMA-BUFs, and nothing here exercises that path or the buffer lifetime it brings.

So the test needs a producer of its own that can offer DMA-BUFs with a chosen modifier. It also needs a shared-memory fallback, and it must be able to change format on the fly. That producer is a helper, `DmaBufPictureNode`, in a shared header, because the CPU benchmark uses it too. Because that helper is not a gst child, I move the listing poll out of TestPictureNode into a free `nodeListed(name)`. `TestPictureNode::listed()` keeps its `pid_ > 0` guard and calls it. The session manager links a stream only to a node it already knows, so every test waits on this poll before it opens the capture.

On the capture side, the log line is the cleanest way to see which path was negotiated. It reads "PipeWire: WxH BGRx (DMA-BUF)" or "(Speicher)". The existing test records where the log ends before it opens the capture, then checks that the gst picture with no modifier ends up on memory. I search from that offset so lines from earlier tests cannot satisfy the check.

The linear DMA-BUF test starts at 320x240 and waits for 10 pictures. It checks that the producer actually handed out DMA-BUFs (`node.dmaBufs() > 0`) and checks the log line. It also reads the centre pixel, where the producer encodes x in blue, y in green and a tag in red. Blue is 160 at the centre, and the producer's rows are wider than the picture, so a wrong stride shows up. Then it changes the format to 480x270. The old buffers go away and the held picture has to be copied first. I add a locked `width()` accessor to RecordingSink so I can wait for 480. After five more pictures I check the new centre values, that there are no errors, and that the sink is not closed. When the producer stops, its memory goes with it. The sink must see the close with nothing after it, and the previous picture must still read 135 and 0x77 at the centre. That is the copy.

The tiled case is the edge the capture must not get wrong. The producer offers only I915_FORMAT_MOD_X_TILED DMA-BUFs plus shared memory, so the capture has to choose memory. The test expects `dmaBufs() == 0`, the "(Speicher)" log line, and correct pixels. Tiled data read as rows would give wrong values.

The benchmark grows the same way. It runs the helper at 1920x1080, once with kLinear DMA-BUFs and once tiled with memory allowed, and reports separate pipewire_dmabuf and pipewire_memfd per-frame CPU figures. The drm_fourcc include from libdrm is needed in both places for the modifier constant. The capture implementation itself still has to change so that it offers and maps linear DMA-BUFs and copies the held picture before its buffers are removed.